Today the transport bar only changes on the once-a-second status tick. A seek by key, or a pause or resume made from outside the program's own bar, shows late: the time, the knob and the play/pause button lag behind by up to a tick. An item sought to its very end, or one shorter than a tick, only starts its end of play at the next tick. The bar should follow the player's own pause, resume, seek and end as they happen. The status line text should stay the tick's, and the player's own pause on its last frame must still read as the end of play, not as a user pause.

Right now the monitor only learns of the player's state in StatusTick. ItemHasEnded folds two tests into one: whether the URL is the ended one, and whether the position is past Duration() − 2 and above zero. CheckEndEndsTick repeats the position test inline. The player interface is gaining an event handler for pause, resume, seek-done and end-of-file, so I add a PlayerReported entry on the monitor. It ignores everything when nothing is loaded or when the page player is in use, because the page player's state is not ours to show. I split the position test out as NearTheEnd so that ItemHasEnded, CheckEndEndsTick and the new handler all share it.

On Paused I flip the play/pause button unless we are near the end. The player pauses itself on its last frame, and showing "播放" there would get ahead of the end-of-play timer, which sets the button itself two seconds later. Resumed shows pause at once. SeekDone redraws the progress unless the item has already ended, so a finished bar stays as the end left it. EndOfFile calls CheckEndEndsTick, but only when the EndOfPlay timer is not already running. That way the end begins once, not again at the next tick. I leave the status line alone on purpose: the tick still writes "已暂停" and the other status texts.

The tests should cover these points. A seek moves the time and the knob at once. A pause flips the tooltip while the status line still starts with "播放中" until the next tick. Reports with an empty URL do nothing. A last-frame pause followed by end-of-file leaves "暂停" until the timer shows "播放完毕" and ends the item exactly once. A seek to the end enables the timer right away, and a later tick does not start a second end.